Callers of the open-file dialog cannot choose which folder it starts in, because it always starts where the user last confirmed an open. They also cannot offer all files without building a filter. Callers need to pick a starting folder when it matters, and to get an unfiltered dialog by leaving the filter empty.

Right now QtFileDialogs::openFile always builds the QFileDialog with m_lastOpenFolder as its directory. It also always calls setNameFilters with whatever nameFilters(request.filter) returns. So the request struct has no way to steer the folder. An empty filter still goes through nameFilters, and I'd need to check what that helper yields for an empty string; it may install a single blank or odd entry instead of leaving Qt's default of every file. I'm giving OpenFileRequest a startFolder field. When it is empty, the dialog falls back to m_lastOpenFolder, so callers that don't set it behave exactly as before.

For the filter, I'd rather skip setNameFilters entirely when request.filter is empty than teach nameFilters about an "all files" case. That keeps the save path's use of the helper untouched. The header comment also needs updating to say an empty filter offers every file. Tests should pin down four things: an explicit start folder wins, an empty one falls back to the last folder, an empty filter sets no name filters, and a non-empty filter is still applied.